The URL serializer in the parser builds the href correctly, but nothing in it points back to the WHATWG URL Standard's serializer algorithm. That makes it hard to check against the spec or to review later changes. I'd like each part of the serialization tied to the spec step it implements, with the places where the code departs from the spec's shape explained: the fragment is always kept, and the path is stored already serialized. Behaviour must stay exactly as it is.

`Parser::to_url` writes the href in one pass and records spans into it. It writes the scheme and ':'. If there is a host, it writes "//", then credentials when the username or password is non-empty, then the host and an optional port. Without a host, and when there is no opaque path and the serialized path starts with "//", it writes "/.". It then writes the path, and the query and fragment when present. This is the spec's URL serializer, but a reader has to work that out alone. The "//" test also does not obviously match the spec's wording for that step: no host, a path of two or more segments, the first one empty. I want step numbers attached to each branch, and a note on that condition so it reads as the same check.

I am annotating rather than restructuring. Splitting the function into spec-shaped helpers, including a separate path serializer, would add nothing. The record already holds the path serialized, so that step is a copy, and the host is likewise already serialized. The header comment will say both, and that the fragment is never excluded, since this function has no exclude-fragment flag. The code itself does not change at all, so no test needs to change. The existing serialization tests, including the no-host "/." case, should still pass unchanged.